The test sources, this soak worker among them, do not follow one brace and line-breaking style. Function braces sit on the signature line, and if/else chains are packed onto single lines. The sources should match the project's clang-format layout so formatting checks pass and diffs stay about behaviour.

In the control soak worker, main opens its brace on the same line as the signature. The step loop dispatches status, cancelCopies and setPrinterToneCurve through an if/else-if/else chain with each branch on the same line as its condition. The formatter puts function-body braces on their own line and gives each controlled statement of a multi-branch if/else chain its own line. So I move main's brace down and split the three branches. Behaviour has to stay the same: the branches still run the same calls, curvesWritten still counts only a return of 1 from the tone-curve call, and the code check that follows is untouched. I make no braces-around-branches or logic edits, because that would mix real changes into a formatting pass.

The same reformatting runs across the sibling test files. It re-aligns trailing comments in struct fields and folds short single-statement ifs onto one line where they fit the width. Where the formatter folds X-macro export lists unevenly, it is held off with off/on guards and the entries are laid out one per line. No test needs to change. The existing soak and SDK tests still have to build and pass unchanged, and a format check over the tree should come back clean.